Popup bars read the "DoubleGripper" setting from saved state (schema 9 and later) and then discard it. When the bar is saved again, FALSE is written instead of the stored value. The setting should be kept on the popup bar so that it round-trips and other code can read it.

In CKitPopupBar::DoPropExchange, when nSchema is 9 or higher, the "DoubleGripper" value is exchanged through a local BOOL that starts as FALSE. The comment says no theme draws a second gripper and that the value is only kept in its place in the file order. On load this keeps the stream aligned, but the loaded value is lost. On store, the local is always FALSE, so any value that came from the file is overwritten. I'm adding a member, m_bDoubleGripper, to the class with a default of FALSE and exchanging that member directly. The schema check and the default stay as they are, so older streams keep loading and the property order does not move.

Drawing a double gripper is not part of this. The member only holds the value. Any theme code that wants it can be wired up separately. A test should load a stream at schema 9 or above with DoubleGripper set to TRUE, store it again, and check that TRUE comes back. A stream below schema 9 should leave the member FALSE.